The terminal and window front ends each carry their own copy of the Host plumbing. Each reads the wall clock through localtime_r into seconds since midnight, and each keeps a monotonic timer. Each has an idle/sleep loop and a step-boundary check that looks at input every 0.05 s while the program computes. The copies are near line for line and can drift apart. A fix to pausing or to input latency has to be made twice. I want this timing and waiting behaviour to live in one place that both front ends share. Each front end should keep only what is truly its own: how it reads input, how it blocks, what it presents and when it next needs to wake.

Today TerminalHost derives directly from Host and overrides clock(), idle(), sleep() and stepped() itself. clock() turns system_clock into local seconds since midnight, folded with fmod into kSecondsPerDay. A static monotonic() reads steady_clock. idle() skips a pump when one ran within kFreshPump_s, then draws if a frame is due, and then polls until a key, a signal, the program's deadline or a frame. stepped() counts steps_ and pumps every kStepPumpInterval_s. WindowHost has the same clock(), monotonic(), lastPump_ and steps_, and the same 0.05 s interval. The reading and blocking differ: SDL events in place of poll().

I plan a shared RealTimeHost base that owns the clock, the monotonic time, the pump bookkeeping and the idle/sleep/stepped control flow. Front ends implement a few hooks. takeInput(m, now) reads what has arrived without blocking. waitForInput(m, seconds) blocks in the front end's own way. present(m, now) shows the screen. nextDueIn(m, now) gives the front end's own next deadline. The window front end also needs presentWhileComputing, so it can draw at most one frame per refresh between steps. That hook has to be virtual with a default; the terminal probably leaves it alone. An alternative would be a free helper function that both hosts call. That would still leave two idle loops to keep in step, so a base class with template-method hooks fits better. takeInput receives `now` from the base, so the terminal no longer samples monotonic() itself, and the window ignores it.

Some edge cases have to survive the move. The terminal's nextDueIn caps at an hour because poll() takes an int millisecond count, and it also covers the lone-Esc deadline. The window returns kNoDeadline when no cursor is shown, and its waitForInput maps waits of kLongestWait_s or more to SDL_WaitEvent. The base must combine the program's wakeIn with nextDueIn by taking the minimum. It must also keep the rule that a key pressed during idle returns at once. The skip for a fresh pump belongs in the base too, so the window gains it as well. WindowHost::waitForInput still calls pump(m) after SDL returns, so that call needs a look: it should become takeInput, otherwise it names a member that is going away. The terminal's lastRead_ comment still says "pump", which is harmless.

Tests against a fake front end should pin down several things. clock() stays in the range 0 up to, but not including, kSecondsPerDay. stepped() reads input only once 0.05 s has passed. idle() returns as soon as a key arrives. sleep() wakes for frames but still lasts the full pause. The wait passed to waitForInput is the minimum of the program's deadline and nextDueIn.